The main window is also the project. TMain inherits the project state and the view interface. It keeps the run lists, the read-ahead and the stale flags, and the run, species and sample code calls back into it through hooks. Because of this, the project's behaviour cannot be exercised or reasoned about without a window. It also means the window's code drives evaluation order itself. We want the project to stand on its own, given to the window from outside. The window should only turn clicks into the project's commands and redraw whatever the project reports as changed.

Today the project commands file does more than wire the File menu. OpenProject sets FOpeningProject, marks standard results stale, clears the ReadAhead queue, and starts reading the first sample on a worker thread through ReadFirstSampleAhead. Only then does it call FProject.OpenProject, and it refreshes the samples tab by hand afterwards. The file also carries view callbacks the project calls into: SetCaption, StandardListed, SampleListed and EnableSpeciesControls. RevertProjectFolder and ClearAll are thin forwards to FProject. State such as _s, _a and ProjectName is reached as TMain members, because TMain inherits TProjectState.

The cause is that inheritance. The project's data and its sequencing, meaning read-ahead, staleness and the opening flag, live in the window class. Whoever owns TMain owns the project, and the project reaches back into widgets through TProjectView overrides. I want TMain to hold a reference to a TProject passed to its constructor. The project should announce what changed through a set of flags, and the window should redraw from that.

I could keep TProjectView and just move the state out. But then the project would still call one window method per event, and the opening flag would have to stay to suppress intermediate redraws. A single ProjectChanged(TProjectParts) entry point that reacts to flags is simpler. It lets the project batch a whole open into one report, so FOpeningProject and the manual TabSamplesShow call go away. The read-ahead of the first sample and the staleness marking move into TProject.OpenProject, probably. I need to confirm TProject really does them before dropping them here.

ProjectChanged handles each part in turn. A full ppProject clears the window. ppCaption sets the title, ppModified calls ShowModified, and ppRuns repaints both run lists from FProject.Runs with the current indices. The shown standard and sample are redrawn when their own part, ppSpecies or ppResults is set. When the species count falls to zero and no species edit is in progress, the calibration tab is cleared. A full project change then re-enables calibration controls according to _sp, and refreshes the calibration or analysis tab when that tab is current.

There is an edge case in ppProject: it is compared with equality against the mask, so it is probably a combination of bits, and a partial report must not wipe the window. Another is ClearWindow. It used to call ClearSpecies, ClearStandards and ClearSamples, which were window hooks. Now the project clears its own data, and the window only empties its display. That covers the titles, the measured-by combo, the calibration fields through ClearCalibrationTab, and the value column of both method property grids, whose items I delete. The menu handlers now read FProject._s, FProject._a, FProject.ProjectName and FProject.ProjectsFolder(), and call FProject.ClearAll directly.

Several other places have to change with this. In the header, TMain drops its base classes and the removed hooks, takes TProject& and exposes Project(). The sample and calibration tab files move to ShowSampleRun and ShowStandardRun, which draw from the project's shown curve and details. The Changed signal must be connected in WireProcessing. Whoever creates TMain must now create the project first. Tests should check several things. Opening a project produces one redraw that lists the runs, sets the caption and shows the current tab's content. A ppModified-only report leaves the lists untouched. Clearing species to zero empties the calibration fields. Cancelling the new-project or open dialogs leaves the project as it was.